Dumping dates is slow: formatting each date goes through snprintf, and a dump formats several numbers for every date. Date text should be built more cheaply, and the output must stay byte-for-byte the same as the current printf formatting, including negative values and zero width.

DateText builds its line with a single snprintf call: "%04d-%02d-%02d %02d:%02d:%02d zone %d", then the obsolete suffix. snprintf has to parse the format and handle locale on every call, which is expensive per date. I want a small helper in the host settings utilities that appends a value to a string the way "%0*d" would. DateText can then call it for each field, and other dump code can reuse it. A hand-rolled per-field std::to_string plus padding would also work, but it allocates temporaries and gets the sign placement wrong. With zero padding, printf puts '-' before the zeros and counts it in the width.

The edge cases are negative numbers, where the sign eats one width slot; width 0 or 1 with value 0, which still prints "0"; and the most negative int64_t value, whose magnitude needs unsigned arithmetic. Taking int64_t lets month+1 be computed without overflow. The test in this file should compare the helper directly against snprintf over a grid of values, including INT32_MIN and INT32_MAX, and widths 0, 1, 2, 4 and 6. It should also check that the helper appends after existing content rather than replacing it.